The scale_fill tool that populates a config store with many issuers and client profiles has to keep building and working now that client profile access reports outcomes as a general status rather than its own result enum, and issuer creation reports failure differently. The tool should stop with a clear error whenever an issuer or profile is not created.

Right now FillProfiles compares the result of profiles.Insert against NoxToken::ClientProfileAccess::kDone. ClientProfileAccess is moving its Insert, Update, Erase and CommitChange results to Basalt::Status, with store failures mapped to an IOError, so that comparison will no longer compile. The natural replacement is to check ok() on the returned status, as the entitlements test and ClientProfileImpl::Delete do. The tool does not care about the exact code, so I don't need a switch on code() like ClientProfileImpl::Create.

FillIssuers currently inspects aliasExists and issuerExists on the result of CreateIssuer. I'll test the result for truth instead, so any failed creation exits. The stderr text "exists already" would then be misleading, so I'll reword it to "was not created", and the profile message stays as it is. With status results, a failed store write also counts as failure, which is what a fill tool should do. It still needs a look whether the fill loop holds the write lock the tests take around Insert. Running the tool with a small count should confirm that it exits zero on a fresh store and fails on a repeat run.